The test AddModeMovesATakenSymbolNorth assumes the stored records come back in one fixed order and checks the latitude at index 2. That order is not guaranteed, so the test can fail even when import behaves correctly. It should check that all three expected latitudes are present, whatever their order.

The test imports a symbol twice and expects one stored record. It then imports again in add mode ("$PVRKAD") with the same symbol twice and expects three records in total, each colliding one moved north. Today it reads stored() into records, asserts a size of 3 and checks that records[2].latitude equals 32400002. That only holds if storage returns records in insertion order, and the storage layer probably makes no such promise. The test is checking iteration order when the real claim is that the positions are 32400000, 32400001 and 32400002.

I'll collect the latitudes from stored() into a vector of int32_t, sort it and compare it to those three values. A length mismatch makes the vector comparison fail, so the separate size assert is no longer needed. Pinning all three values is also stronger than checking only the last one, because it shows that nothing was dropped or shifted twice. The file needs <algorithm> and <vector> available, which still needs a check.